The BPMN and drawio exporters each carry their own copy of the logic that turns a style colour into "#rrggbb" and quietly drops colours that are empty or unreadable. Consolidate it in one shared place so both exports treat colours identically and fixes land once.

In the BPMN writer, own_colour returns nothing when the colour is empty or equals the painter's theme colour. Otherwise it calls hex_colour(parse_colour(...)) and catches std::invalid_argument, returning nothing on failure. The drawio writer's colour_entry repeats the same empty check and try/catch. The page background also goes through colour_entry with a dummy key "b", and the "b=" prefix and ";" suffix are then stripped off with substr. That is the same rule written twice, plus a fragile workaround. I'll put a single hex_or_empty in export_detail next to format_number, holding the empty check and the catch. The theme include and stdexcept go there too, and both writers drop their theme.hpp include.

own_colour keeps its theme comparison and then calls the helper. Its empty check now sits in the helper, so an empty colour still yields nothing. colour_entry wraps a non-empty result in key=…; and the background takes the helper's output directly. Tests should pin that empty, unparsable and theme-equal colours are omitted in BPMN, that drawio entries and the background attribute come out as plain "#rrggbb", and that a bad colour leaves them out.